The field data source, which reads and writes a field of a table context's current record, sits in the language runtime beside the variable and parameter sources. It depends only on table contexts, record wrappers and table field kinds, which all belong to the data access layer. Because of that, data-layer code cannot use a field source without pulling in the language runtime, and the runtime owns something that is not a language concept. The field source should live with the data access layer and behave exactly as it does now. Existing language-side callers should keep working unchanged.

Today `VDataSource_field` is declared in the language data sources header and implemented in this file. It keeps a borrowed `VDBTableContext*`, a field number and a cached `ChampVar`. `GetValue` disposes the cache and reads the current record's field into it, so the value it lends stays valid until the next read. With no table it falls back to the base `VDataSource::GetValue`. `SetValue` with no table disposes the handed-over value and returns `kDS_NoValue`; otherwise it goes through the record wrapper. `GetValueKind` asks `VStrataTableProxy::GetFieldKind`. The stamp comes from `GetCurrentRecordFieldStamp`, and is 0 with no table. None of this touches language contexts, so the class is in the wrong layer.

I am moving the class unchanged into a header and source of its own in the data directory. The language header then includes that new header in place of the class's own declaration. That way every existing user of `VDataSource_field` through the language header still compiles without edits, and data-layer code can include the new header directly. I also considered leaving the class here behind a thin data-layer interface, but that would keep the dependency running the wrong way.

Several other things change with the move. The file comments drop the mention of fields, and the build needs the new source file. It is probably worth checking whether this file still needs its table-proxy or record includes once the field code is gone. Tests should pin down that behaviour is identical after the move. A source with a null table should return the base error, the kind `kCV_Undefined` and a stamp of 0, and a write should return `kDS_NoValue`. A lent value should stay valid until the next read. `Clone` should keep the table, field and options.